Users of kinds other than "A" and "B" can still see and use the menu items that replace the company data from an archive and close the year. Their shortcuts and the toolbar's Open button also still work for them. These operations overwrite or cut down the data, so only full users should be able to reach them from the main window.

Today applyUserKind only hides a fixed set of menu actions (mnuView, mnuBar003, mnuSprBalanc, mnuSprPreRazh, mnuHelpPerson) for restricted users, and it only sets their visibility. The restore item mnuDiskZar, its separator mnuDiskBar1 and the year-closing mnuNewPer are not in that set, so a "C" user sees them. Hiding alone also takes care of the shortcut, because a hidden QAction's shortcut is switched off. The tests expect Ctrl+O to do nothing for such a user. The toolbar's "Open" action runs the same restore, so it has to follow its menu item.

I'll add the three names to the loop and disable each action as well as hiding it. Then I'll look up "Open" as a direct child of tbToolBar and treat it the same way, guarding against a null pointer. The save item mnuDiskZap and the toolbar's "Save" stay as they are for everyone. The commands themselves should also refuse other users, which probably needs a check elsewhere.

A test should check visibility for kinds "C" and "B". It should also check that Ctrl+S still opens the save dialog for "C", while Ctrl+O and the Open button do nothing. restrictedMenusByUserKind's expected list needs the three new names.